In simulation, a fixture's adapter is either on the bus from the start or it is not, so nobody can try the station's handling of a cable plugged in late from a job file. The only way to get this today is a test that builds the simulated station by hand and flips a port's presence itself. I want a fixture's simulate text to be able to say that its adapter appears a given number of seconds after startup, with a sensible upper bound. Bad values must be refused with a clear message, like the other simulation options are.

Today the simulation options text is parsed key by key into SimOptions, and each key checks its value's range and writes a message naming the key, the unit, the range and the offending text. Nothing in SimOptions describes when the adapter joins the bus. That is why the station test for a missing port assembles a SimulatedStation itself and calls setPresent("1-2", false) and later true. I will add a plug_in_after key, in seconds, stored as plugInAfterS with a default of 0.0, so every existing configuration stays present from the start. makeSimulatedAdapter then hands the adapter the instant now plus that delay, and the adapter stays out of the present ports and does not open until then. That lets the station test run from a job file through installSimulated.

For bounds, I accept 0 through 3600 inclusive and give the limit a named constant. An hour is more than any look at a late fixture needs, and a longer delay would only leave a tile waiting. I parse the value with parseNumber like latency, not as a whole number, so fractions such as 2.5 work. The refusal message is "plug_in_after must be a number of seconds from 0 to 3600, not '<value>'", and the unknown-key message's list of keys has to gain plug_in_after. The header's description of the accepted text needs the key too.

The parser test pins the default of 0.0, a fractional value, and the inclusive 3600 limit. The refusal list gains -1, an empty value, 3600.5 and "2s", which raises the refusal count from 49 to 53. One exact message check uses "1h". I also want a test that the present ports follow adapters appearing and disappearing on the emulated bus.